Every plug-in built on the VPI skeleton repeats the same do-nothing custom functions: init-instance forwarding to startup, register/unregister, begin/end session and the apply/cancel/ok/tray-icon handlers. This panel-based plug-in is one of them. Each should define only the hooks it actually uses, with the skeleton supplying the behaviour for the rest, so plug-ins stay short and consistent.

This file defines VpiCustomInitInstance, which only forwards to VpiCustomStartUp. It also defines VpiCustomDllRegisterServer, VpiCustomDllUnregisterServer, VpiCustomBeginSession, VpiCustomEndSession, VpiCustomOnApply, VpiCustomOnCancel, VpiCustomOnOk and VpiCustomOnTrayIcon, each of which just returns S_OK. The discard action plug-in carries the same stubs. I am moving those defaults into the skeleton and deleting the copies here. I keep VpiCustomExitInstance, which unloads the help resource DLL, VpiCustomUninit, and the document and page hooks. The other plug-in keeps its document and page hooks too, so the skeleton probably does not default those.

Before deleting anything, I still need to check how the skeleton provides the defaults. A plug-in that keeps its own definition must override the default without a duplicate-symbol error. The default init-instance must still call VpiCustomStartUp. A test should confirm that both plug-ins build and link, that the exported entry points are unchanged, and that register, session and button callbacks still return S_OK.